On systems where the application gets no news of serial ports coming and going, the port drop-down in the main window goes stale. Plugging in an adapter or pulling one leaves the list as it was, because nothing tells the window to read it again. The user should never pick from an out-of-date list. In that situation the list should be read afresh every time it drops down, whether by a mouse click or Alt+Down, and the port already chosen should stay chosen. A test should cover this, and there should still be no background polling.

Right now Tfrmmain::ConnectPortLinesHandlers reads the system ports once into listedPorts_ and creates a TPortWatcher. PortsChanged refills ComComboBox1 only when the watcher reports a change, and it does nothing when the list of names is the same. If the watcher's mode is pwOnDemand, meaning it has no source of news, nothing ever calls PortsChanged, so the list stays as it was at startup. I don't want to add a polling timer. The list only needs to be right at the moment the user looks at it, so the natural hook is the combo's showPopup. TComComboBox overrides it and emits AboutToShowList before the popup opens, which lets a handler refill the list first. showPopup covers every way the list can open, both a click and Alt+Down.

On the window side, I pull the compare-and-refill part of PortsChanged out into RereadPorts, which returns whether anything changed. PortsChanged still logs its news only when a refill happened. The drop-down handler calls RereadPorts only in on-demand mode, because with a live watcher the list is already current. Refilling goes through SetComProperty(cpPort), which selects C1's port again, so the user's choice survives. To let a test force the on-demand case, I add a public WatchPorts(source) that replaces the watcher. The constructor passes the automatic source.

The test points TARVIK_TTY_CLASS_DIR at a temporary directory holding ttyUSB0 and switches the watcher to None, which must give pwOnDemand. It then adds ttyACM3 and checks the count is still 1, so nothing polls. After a click the popup shows 2 entries, with ttyACM3 first and ttyUSB0 still current. It then closes the popup, removes ttyACM3, opens with Alt+Down, and expects 1 entry again with the choice unchanged. Finally it clears the environment variable.